Testing or extracting a large archive decodes its members one at a time on a single core, which is slow. The test and extract commands should be able to decode several members at once, optionally. Results, output and exit status must stay the same and in member order.

Right now ParseCommandLine gives test and extract their name options and a quiet flag, but nothing that controls concurrency. Both commands loop through the walk and call walk.Decode in turn for each member they do not refuse or set aside. To offer parallel decoding I need a user-facing count. I'll register it on exactly those two subcommands with a small helper lambda, following the pattern of addQuiet and addNameOptions, so list and create don't get it. The value goes into a new jobs field in LszOptions, defaulting to 1, which means today's behaviour is the default. A CLI::Range(1, 64) check rejects zero, negatives and unreasonable counts before any command runs.

The commands only go parallel when jobs is above 1 and ParallelDecodingAvailable() holds. Otherwise they take the existing sequential path. Under threads, results are still taken by member index. In extract, a member that gets skipped has to be dropped so its decoded output is not left waiting. Tests should cover three things. Out-of-range values like 0 and 65 must be rejected. The option must be refused on list and create. Test and extract output with -j 4 must match -j 1 exactly, including members that fail or are refused.